When the docks shop fades the screen or waits, other scripts get to run and may change or remove the player's boat. The shop then asks after the boat without rechecking it, so it can act on stale state. The boat's state should be reconciled after such waits, before the shop uses it. Separately, declining to hand back the player's boat writes a log line every time, which adds noise to the log.

Today `PlayerBoatManager::watchBoat` is the only place that notices waits. It compares `waitsChecked_` with `waitsInsideOperations()` and calls `checkBoat()` when they differ. `DocksInteractionManager::update` runs `updateOnFoot` and `updateInBoat`, where the shop's fades and waits can happen, and then goes straight to `catalogue_.update()`. So the shop can read the boat before anything has reconciled it. I want that same conditional check right after those updates. Rather than copy the comparison into a second caller, I'll move it into a small inline member, `checkBoatAfterWaits`, declared next to `checkBoat`. `watchBoat` then calls it too. Calling `checkBoat` unconditionally every frame would do needless work when nothing waited. The header probably needs `host/GameHelpers.h` for `waitsInsideOperations`, which still needs a look.

In `handBack` I keep the early return that protects the player's boat from being released, but I drop the log line. It probably fires often and crowds the log tail a maintainer reads first. A test should cover two things. First, a shop wait during which another script alters the boat, with the catalogue seeing the rechecked state afterwards. Second, handing back the player's boat entity still leaves it unreleased.